When a slot or event handler throws, whether a store refusal, a database error or any other C++ exception, the exception escapes through Qt's event dispatch and the application can terminate, or keep running with no record of what happened. The wanted outcome: every escaped exception is logged and explained to the user in Bulgarian, and the application keeps running.

Today the header only forward-declares QApplication, so the shell creates a plain QApplication. Nothing catches an exception that a slot or event handler lets through the dispatch. Qt does not support exceptions crossing its event loop, so one uncaught throw is either fatal or undefined behaviour. I'll subclass QApplication and override notify, the single funnel every event passes through, so I don't need try blocks scattered across individual slots. For that the header must include QApplication instead of forward-declaring it, and include exception as well. Before dispatching I read the receiver's metaObject and the event type, because the receiver may be destroyed by the time the handler throws.

The reporting goes in a separate free function that takes an exception_ptr, so code off the GUI thread can call it too. It sorts exceptions by kind: store::Refusal is shown as a warning through kit::showRefusal, store::DbError goes to kit::showDbError, and anything else gets kUnexpectedErrorText with the demangled type and what() as the detail. All of it is logged under velora.guard. A reentrancy flag stops a message from stacking another one when its own modal loop throws again. Tests should throw each kind from a slot and check the message and the log entry, that the application keeps running, and that a nested escape is only logged.